Group footers show data from the wrong record. A footer prints only after the pipeline has already moved on to the next group, so a field in it that reads the group's master record can show the following customer's name, or nothing after the last one. A footer should show the record of the group it closes, so that totals are labelled with the right customer.

In the master/detail journal test, the group header prints the customer name through txtName and the footer carries only the sumDr total. The footer is emitted when the group break is detected, which is after the data has advanced. Any DB text in the footer therefore probably reads the next master row, or an empty value at end of data. The sums come out right only because they are accumulated separately. The generation code most likely needs to evaluate footer bands against the record the group was printed for, not against the pipeline's current position. That is better than asking report authors to avoid data fields in footers.

To pin this down, I add a second DB text, txtFooterName, to the group footer, bound to the same customers field EName. I expect it to produce exactly the same list as the header, in both variants of the test. When skip is true, Birch Co has no detail rows and its group is dropped, so neither its header nor its footer appears. When skip is false, Birch Co's footer must still say "Birch Co" next to its 0.00 sum.